Checking whether a line is part of a list of names splits the whole trimmed line into words, even when the line is very long. If a text is one long line, it gets split in full just to be rejected. Lines that clearly have too many words should be turned down cheaply, with the result unchanged.

Inside the remembered computation for TextIndex::Fact::PersonLine, aLineOfAListOfNames trims the line and splits it on spaces into a QVector<QStringRef>. Only then does it check that there are two or three parts, each starting upper-case and ending lower-case. The split allocates one entry per word over the whole line. For a text with no line breaks, the line is the entire text, so the split costs time and memory proportional to the text, only to reject it.

Three or more spaces in the trimmed line already mean at least four parts, which is more than the limit of three. So I count spaces up front and stop as soon as I reach three, returning 0 in that case. The scan stops at the third space, however long the line is. Consecutive spaces also count here, but the split would turn them into empty parts that fail the size check anyway, so the result is the same. Shorter lines still go through the existing split and checks. A test should pin down that two- and three-word name lines still match, that four-word lines and one very long single-line text are rejected, and that a doubled space between two names is rejected as before.